Owner-drawn tray menu rows are measured and drawn with whatever font happens to be in the device context, not the system's menu font for the window's DPI. On scaled monitors, rows come out sized wrong and text doesn't match. Measurement and drawing should use the same DPI-correct menu font.

Today Win32Canvas::GetDC just hands back ::GetDC for the window. Measuring code that works through the canvas therefore gets the context's default font. That font is neither the system menu font nor scaled to the window's DPI. The draw path likewise doesn't select a menu font. The fix is for the canvas to own an HFONT built from MenuFontForDpi at the window's DPI. It caches that font by DPI, rebuilding and deleting the old one only when the DPI changes and CreateFontIndirectW succeeds. GetDC selects the font in, and ReleaseDC restores the previous object before releasing. The options window's WM_DRAWITEM handling selects the same font for ODT_MENU rows, so measure and draw agree.

Because the canvas now owns a GDI object, it needs a destructor that deletes it and must not be copyable. It also remembers the replaced object. That assumes GetDC/ReleaseDC calls don't nest, which I should confirm at the call sites. A test should pin down that text measured through the canvas at two DPIs differs and matches the menu font, and that the font is rebuilt only when the DPI changes.